The gear-in-transit warning lights only trip when a thrust lever reads exactly zero. A hardware throttle's idle detent usually rests a little above zero, so for someone flying with real levers, coming in low with the gear up at idle does not light the warning, even though the gear horn sounds. The warning should judge "thrust at idle" the same way the horn does, so the lights and the horn always agree. Tests should cover hardware idle values, the exact lever boundaries, and the 800 ft radio-altitude limit.

Right now `gear_lights` raises the warning when the radio altitude is below 800 ft, either `engine::thrust1_leveler` or `thrust2_leveler` equals exactly 0.0, and the handle `h` is below 1.0. The horn logic in the landing gear code reads the levers differently. Its `thrust_condition` is true when one lever is closed and the other is below 0.68, or when both are below 0.4. A hardware throttle at idle sends something like 0.02, so the horn fires and the lights stay dark. The two rules should be one rule.

I don't want to copy the expression into the annunciator code, because the two copies would drift apart again. So I'll move the predicate out of the landing gear file's private `thrust_condition` into the gear horn module, which already holds the horn flags. It gets a public name and is declared in `gear_horn.h`. The horn calls it in its flaps branch and its below-800 ft branch, and `gear_lights` calls it in place of the exact-zero test. The landing gear file then no longer needs `engine_values.h`. The horn module picks up that include instead, and the annunciator file includes `gear_horn.h`.

The edge cases sit at the comparisons. Both limits are strict: 0.4 is not below 0.4, and 0.68 is not below 0.68. One lever at 0 lets the other go up to just under 0.68. The radio-altitude test stays strictly below 800, and the handle test stays below 1.0.

The existing `GearDisagreeAndGearWarning` table pins `thrust2_leveler` at 0.5 for every row. I'll give each row its own second lever value. The old rows keep 0.5, so their expectations still hold: one lever closed with the other at 0.5 still warns, and 0.1 with 0.5 still doesn't. The new rows should cover:
- both levers at 0.02 and at 0.005 at 600 ft, which warn
- both at 0.02 at 800 ft, which doesn't
- both at 0.39, which warns
- 0.4 with 0.39, which doesn't
- one lever at 0 with the other at 0.67, which warns, and at 0.68, which doesn't

The failure message should print both lever values.